The report tool slows down badly on some hostile documents. One clause that holds a score between 100,000 names on each side takes about 20 seconds, and the time grows with the square of the clause length. Very long digit runs next to a score should not slow it down either, and they must still give the right result. Whatever their length, they should be reported in full as part of the statement or the score. I want these inputs handled in time that stays reasonable, with the output unchanged, and regression tests that would catch a slowdown.

Today each name in a clause is looked up against the whole clause. One clause with a score and 100,000 names on each side therefore costs work that grows with the square of its length, about 20 seconds. I want the search to pass over the clause in a way that keeps the cost close to linear. I also want digit runs of any length to be read once, like any other bytes, and not rescanned. I rule out capping name counts or digit lengths. That would change the output, and the report must still print the full score even when one number has 100,000 digits.

The tests should pin down both correctness and speed. In the names test, the report must start with "Related Statement: Name0 x Name1 x " and end with the Teams, Score and Winner lines ("Leeds vs Hull", "2-1", "Leeds"), each ending in CRLF, with a blank line after. A 10-second bound is loose on purpose so it also passes under the sanitizer build. It still fails clearly against the old 20 seconds. The stop-word file is empty so that no name gets filtered away.

For digit runs I test three positions. In the first, the long run is the second number ("1-" plus digits), so Hull wins. In the second, it is the first number (digits plus "-2"), so Leeds wins. In the third, the run comes after a normal 2-1 score, which must stay the score, with Leeds as winner. Each statement sits between "Before. " and ". After", so the related statement is expected with a leading space. I build the expected block with ReportEntry and label every expectation with the case name. All three cases write the same "digits.txt" in one TempDir. I still need to check that Write overwrites the file and does not append to it.